Nothing checks the permissions and size of the shared-memory segments we create to feed an NTP server. Units 0 and 1 are the ones servers read by default, so only their owner should be able to write them. From unit 2 up, any reader should be able to write. Each segment should also be exactly one time record in size. We want this behaviour pinned down so that a wrong mode or size is caught, without touching the machine's real segments.

The only test in this file checks that a sample is written whole, with the count advanced twice. Nothing asserts the mode or size a segment gets when `ntp_segment_open` creates it. So unit 0 could come out world-writable, or unit 2 owner-only, and no test would notice. I want a test that opens units 0, 1 and 2 and reads each one back through `shmget` on `ntp_shm_key_base + unit` and `shmctl(IPC_STAT)`. It should pin the mode bits (`& 0777`) at 0600, 0600 and 0666, and `shm_segsz` at `sizeof(ShmTime)`. It should also check that the open reported a segment. Whether the creating code already picks the mode per unit still needs a look; if it does not, it has to.

Creating the segments at the real keys is risky. It could collide with a running time server's units, or leave segments behind with whatever mode came first. So the test forks, and the child calls `unshare(CLONE_NEWIPC)` to get a private IPC namespace that starts empty. Forking keeps the gtest process's own namespace untouched. The child leaves with `_exit` so no test-framework teardown runs twice. Unsharing needs root, so the child exits with 77 when it is refused, and the parent turns that into a skip. Any other status is the count of units with the wrong mode or size, and it must be zero. The parent also asserts that `waitpid` returned this child and that the child exited normally. The test needs `sched.h`, `sys/shm.h`, `sys/wait.h`, `unistd.h` and `utility`.